The view definitions fill their operation tables with bare numbers such as 11, 13, 22, 52 and 53, and the comments say things like "zvtpar 11" or "zvtcam 52". A reader has to remember what each number means, and nothing ties the numbers used in one file to those used in another. We want every operation code to be named once, in a shared place. Definitions and comments should use those names, while callers and messages keep the same numeric values. Code like this is hard to review, and it is easy to put an operation under the wrong number.

Today TZvmdad::definicoes builds two views and keys their operations by literal integers. On zvtpar it sets 11 to the procedure-based description, 52 to a requery filtered by IDENTI, and 53 to the default selection. On zvtcam it sets 13 to a locate, 22 to an insert with key, 52 to a restricted requery and 53 to the default selection. The comments above descricaoParametro and selecaoCampos name the view and the bare number. The same numbers show up in the other definition files, so the meaning of a code lives in people's heads rather than in the code.

The codes are a protocol. Callers, views and user-facing messages all refer to operations by number, and the "code outside the set" message prints the number. So I can't renumber or switch to a strongly typed enum class. That would break the integer keys of operations and of noPrologue, and it would break op::kStandard, which is a QList<int>. Plain named int constants in an acesso namespace fit best. The numbers stay exactly as they are, and leituraProcedimento, localiza, incluiComChave, restringe and tabelaInteira read as what they do. In this file I swap each literal for its name and rewrite the two comments to use the names as well.

The same substitution is probably needed in every other file that indexes operations. That covers the member descriptions that drop 23 from the standard set, the zvttab/zvtver families, and the noPrologue sets. Comments that list ranges like "13 to 51" should speak of the standard set or of named codes instead. I have to keep the mapping exact, because a wrong constant would silently attach an operation to the wrong code. Code 15 is the one to watch. Its name, linhaNoAnoMes, describes its use in some views, but elsewhere it is a nearest-key lookup, so the name has to stay tied to 15 rather than being chosen per view.

A test should pin every named constant to its number: 11, 12, 13, 14, 15, 16, 21, 22, 23, 24, 31, 32, 41 to 44, 51, 52, 53 and 55. That way a later edit can't drift the protocol. It should also check that an unanswered named code still shows its number in the warning, not its name.